The controller link reads the steady clock directly, sleeps with usleep and waits on its socket with a bare poll. Because of that, its deadline handling cannot be tested without waiting out real time. That covers the "does not answer" timeout, the retry when the host's accept queue is full, and a connect that is still in progress. Tests that drive a real simulated host should be able to run a link connection, a document or a document factory on a clock of their own. Code that passes nothing must keep the current system behaviour and the current default timeout.

Today every time-dependent decision in the link connection goes through three file-local pieces. NowMs reads std::chrono::steady_clock. WaitReady loops on ::poll, retrying on EINTR and returning true on any other error so the next read or write reports it. A hard-coded ::usleep(2000) runs when connect fails with EAGAIN because the host's accept queue is full. Open computes its deadline from NowMs plus m_timeoutMs, and so does Call. RemainingMs subtracts NowMs. SendAll and ReceiveFrame call WaitReady with the remaining time and fail with NoAnswer when it is zero or less, or when the wait times out. None of this can be steered from outside, so a test that wants to check "no reply before the deadline" or the busy-host retry either has to sleep for real or cannot reach the path at all.

The obvious seam is the three operations the connection already uses. I am folding them into one small interface, ILinkTiming, with NowMs, WaitReady and PauseBeforeRetry. The connection holds a reference to it and calls nothing else for time. I considered injecting only a clock function. That is not enough: the waits must also be controllable, or a fake clock would still block in poll for the full timeout. A timing object that owns all three lets a test advance its own time inside WaitReady or PauseBeforeRetry.

The production behaviour moves, unchanged, into a SystemTiming class in the anonymous namespace. Its WaitReady keeps the EINTR loop and the "true on other errors" rule. Its PauseBeforeRetry sleeps in milliseconds through usleep, and the 2 ms busy-host pause becomes a named constant, BusyHostRetryMs, passed as the argument. SystemLinkTiming returns a function-local static instance, so there is one shared object with well-defined lifetime, and it can serve as a default argument. The LinkConnection constructor gains a third parameter defaulting to it. Existing callers compile and behave the same.

The reference member means the timing must outlive the connection, and the header needs to say so. The document and the factory take a nullable pointer instead, since a factory stores it and copies it into each document it makes. Null there means the system timing. The document comment has to cover that the timing outlives the script object too, because that object probably shares the connection. The hostsim test fixture's Connect passes an optional timing through to the factory.

Edge cases follow from the existing code. Every wait is still clamped: Open passes qMax(0, remaining), and the send and receive paths check left <= 0 before waiting, so a fake clock that jumps past the deadline gives a zero or skipped wait, not a negative one. The EAGAIN retry still checks RemainingMs before pausing. A fake whose pause advances time therefore ends the loop at the deadline, not spinning forever. The interface's contract for WaitReady, returning false only on timeout, has to be documented so fakes match the system behaviour.

Tests should pin down the following. With a fake timing whose WaitReady advances the clock and reports not-ready, a call against a silent host fails with "The controller does not answer" without real delay. A full accept queue leads to PauseBeforeRetry calls with 2 ms until the deadline passes. A connection built without a timing still behaves as before against the real hostsim.